Some source files still have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. In this RTF comparison tool, that means a QDirIterator construction, a conditional expression inside a stream, and a chain of report lines. Other test files show the same drift in include order and comment alignment. The wanted outcome is that these files read exactly as the formatter would leave them, with nothing in behaviour changed. Reviews of later real changes should not have to wade through whitespace noise.

In this file the main loop builds a QDirIterator over each argument, looking for "*.rtf" and "*.RTF" with QDir::Files and QDirIterator::Subdirectories. That call, the announced-ternary in the diffs stream, and the out-list that joins the read and saved summary lines all go past the column limit. The wrapping the formatter wants is different too: it breaks before QDir::Files and puts the ternary on its own lines under "announced". The cause is probably plain drift.

I will only reflow, never restructure. Pulling the ternary out into a local variable or splitting the stream into several statements would also shorten the lines. But that changes code for a layout reason, and the next formatter run would have its own view of the result anyway. So every token stays where it is and in the same order. Only line breaks and indentation move. That keeps the change easy to check: the token sequence must be identical. The same kind of reflow goes into the sibling test files, which means sorted includes, a dropped stray blank line, single-line if/for bodies, and realigned enum comments. There too, no statement should change its meaning.

Since behaviour does not change, no new test is called for. What matters is that the tool and the tests still build, and that the existing suites behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences.